When a tree is extracted over an existing folder and a staged entry is a symbolic link replacing an existing file, placing it currently changes permissions on, and opens, whatever the link points to. A staged link should be swapped in untouched.

Today StagingFolder::Place, when the target already exists, copies the target's mode onto the staged entry with ::chmod whenever the target is a regular file. It then calls SyncFile on the staged path before the RENAME_EXCHANGE. Both checks look only at the target. The staged entry can come from a tree extraction and be a symbolic link. chmod follows links, and SyncFile presumably opens the path, so both would act on the link's destination rather than the link itself.

I will lstat the staged path as well and treat it as a file only if that call succeeds and S_ISREG holds. The mode copy will need the staged entry and the target to both be regular, and SyncFile will run only for regular staged files. The exchange and fallback paths stay as they are. A test should extract a tree whose entry is a link over an existing file. It should check that the link's destination keeps its mode and that the link is placed with the exchange.